Country-code columns written in lower case ("us", "de", "fr"), as some exports produce them, are currently treated as not looking like country values. The role check then judges the column's contents to contradict its country-code role and may reject a correct mapping. Two-letter codes should be recognised regardless of letter case, matching how state codes are already handled. Longer country names and three-letter codes should be judged as they are today.

Right now IsCountryValue sends any two-letter value straight to IsCountryCode. That check evidently matches only the upper-case form, so "us" fails. In ValuesContradictRole, the CountryCodeColumn case calls the role contradicted when the share of IsCountryValue hits is below 0.3 and either DistinctShare exceeds 0.5 or typed values reach kTypedShare. A column that is entirely lower-case codes therefore scores close to zero and can be thrown out. IsStateCodeInAnyCase already solves the same problem: it upper-cases its input with a local ASCII loop and then checks the table.

I'll pull that loop out into a small AsciiUpper helper and reuse it in IsStateCodeInAnyCase. Then I'll add IsCountryValueInAnyCase, which upper-cases only two-letter values before calling IsCountryCode and passes every other length to IsCountryValue unchanged. The new function goes in the header next to the other variant. I'm adding a variant rather than changing IsCountryValue because other callers probably depend on its strict behaviour, and that still needs a look. Values of three or more characters already go through NormalizeCountry, which may or may not ignore case. I'm leaving that path alone. AsciiUpper changes only ASCII a–z, so bytes above 0x7F are untouched. Tests should cover "us" and "De" as accepted, "us" still rejected by IsCountryValue, and a lower-case country column that no longer counts as contradicting CountryCodeColumn.